The graph tests map world coordinates to screen pixels through a global screen surface ID. The rest of the program is moving away from that: curve drawing, redrawing and yield-line checks are getting an explicit screen object owned by the window. The tests should convert points against the same screen the window draws on, so that clicks and drags land where the curves actually are.

At present the fixture's At helper and the at lambda in the tension-sample screenshot test call WorldToPixelXOn and WorldToPixelYOn with kScreenSurface. That is a global slot, not the graph the window owns. Elsewhere the program now passes the window's screen around explicitly. CurveTracer takes a GraphScreen, draws its curves through screen_ and places its cross lines through screen_.Target(). GraphCurveDisplay is built from parts.screen. The overlay and manual yield now live on that screen instead of being attached globally. Once those globals stop being the source of truth, a test that still asks kScreenSurface for pixel positions could compute a different mapping from the one the window just drew with.

So I'll switch both helpers to WorldToPixelX and WorldToPixelY, taking w->Screen().Target() (or w.Screen().Target() where the window is held by value). The other arguments, including the 0 axis index for Y, and the contentsRect offset stay as they are. The helpers keep feeding the same press and drag calls, so the tests should pass as before. Their value is pinning that pixel mapping comes from the window's own screen.